When a preset sheet is printed, the text on each key breaks at different places than it does in the key on screen. For example, "Pork belly" comes out as "Pork b" / "elly", and a line can run past the key's right edge on paper. The printed sheet should break each key's text into the same lines the edit control shows, and every line should stay inside its key. For that, code needs a way to ask a CEdit how many lines it shows and where each one starts in the window text, the way GetLineCount and LineIndex work in MFC.

Today CEdit in this file converts between byte offsets and character indices and tracks the modified flag, but nothing answers which lines the control shows. The sheet printer therefore wraps key text with its own rule in WrapPresetKeyText, and that rule disagrees with what the Qt widget does on screen. Because the print must match the screen, the line breaks have to come from the widget, not be recomputed. I will add GetLineCount and LineIndex to CEdit and keep the MFC meaning: LineIndex returns where a line starts in the text, or -1 once the line is past the last.

A multi-line edit is backed by a QPlainTextEdit. In that case I walk the document's blocks, force each one to lay out with QPlainTextDocumentLayout::ensureBlockLayout, and take each QTextLine's textStart. Each start becomes a byte offset into the window text, using the existing ByteOffset helper. A block's length advances by its UTF-8 size plus 2, because the window text separates paragraphs with CR LF while the document uses a single LF. A block with no layout lines still counts as one line starting at its paragraph offset. Any other widget, such as a single-line QLineEdit, or an edit with no QPlainTextEdit behind it, breaks only at CR LF, found by scanning for "\r\n". Before reading the document I call widget_bridge::FlushText, so text set by code but not yet pushed to the widget is counted. Layout is UI-thread work, and the header comment should say so.

The printing side needs changes too. CPresetKeys collects the starts for each key. PrepareSheet receives them and passes them to WrapPresetKeyText. The drawing code then narrows any line that still overflows the key's inside edge. The existing print test expectations move to "Pork " / "belly".

The unit test should pin down several cases. A single-line edit holding "ab\r\n가나" reports 2 lines, with line 1 starting at byte 4 and line 2 giving -1. A narrow multi-line edit wraps a long Hangul paragraph onto more than two lines, with line 1 starting at 3. Every wrapped start is increasing and lies on a 3-byte syllable boundary, and asking for the line past the end returns -1.